The busy-notice tests drive the program's windows by reaching straight into their widget and action members, such as a page's scan button, the main window's upgrade timer or the result window's row menu. That only works while those members stay reachable from outside, so every window has to expose its controls to the tests, and renaming or regrouping a control breaks tests that never cared about the field. The tests should find each control the way the UI names it, by object name inside its own window, and still check the same locking behaviour.

Right now the busy-notice fixture and its tests use members like page().scanButton, largest().fileView, result().rowMenu, copySearch().fileBrowseButton, crcCompare().statusPanel and app->mainWindow()->upgradeCheckTimer directly. Each of these lets the tests see into a window's internals. The shared commandsInState helper no longer has the same problem: it lists every window's commands by name. The startup and skins tests no longer call chooseSkin and onAddClicked directly, which went around the real controls.

I want every control looked up by its objectName within the window that owns it. The helper will be a typed child<T>(parent, name). It probably belongs beside find<T> in the app fixture. It should fail loudly when the name is missing or the type is wrong, so a renamed widget gives a clear failure and not a null dereference. I still need to check how that failure shows up. I'm doing a name lookup, not adding friend declarations or public getters. Getters would bind the tests to the class layout again, and friends would still let the tests read private fields. A name lookup also matches what the commands table in commandsInState now does, where windows and their commands are strings.

Scoping matters. "scanButton" exists on both the folder page and the largest-files window, so every lookup has to start from the specific window (page(), largest(), copySearch(), crcCompare(), result()) and never from the application as a whole. The other helper's note about the toolbar's "chartsButton" shows how a name search over the whole main window can land on another window's widget. In this file the main window is the parent only for upgradeCheckTimer, largestFilesAction, batchSelectButton and batchResolveButton. I have to make sure each of those names is unique under the main window and not shadowed by a child window. The types also have to match what the windows really create. fileBrowseButton is a QToolButton, the crc path fields are PathEdit, the status panel is a QLabel, and moveToFolderAction and moveRowAction are QActions.

Some test hooks stay as members on purpose. crcCompare().afterChecksumHook, largest().host and app->resultActions().host are seams for the test, not controls a user touches, so I leave them alone. In the crc test I look the status label up once, before the processUntil wait, and then poll that pointer. The lookup is not repeated on every event-loop pass. In SetUp I keep one fileView pointer for the count check and for selecting the first item. In selectFirstResultRow I keep one rowMenu pointer to pop up and hide, because the row menu's items are set as it opens.

Since commandsInState's header no longer pulls in the window headers, this file has to include ResultWindow, CopySearchWindow, CrcCompareWindow and LargestFilesWindow itself, plus QAction, QPushButton and QToolButton for the child types. Once the tests stop touching them, the window classes can make these members private. That belongs in the window headers and I'll follow up there.

No test changes what it asserts. SetUp still requires commandsThatAre(false) to be empty after the scans. Each busy case still checks locked-then-back. The copy-search case still records whether the folder page's scan button and either batch button looked enabled mid-run, and expects that scan is not. The file-move cases still expect the moved file in the other folder. If all of these keep passing with name-based lookups, the tests exercise the same behaviour without depending on member layout.